When pitwall is installed under a prefix, with the program in bin/ and nothing else beside it, the command-line tool should still work. The runtime data (language file, palette, font) should come from share/pitwall under the prefix. The desktop settings, including the game path, should be read from and written to the user's configuration directory (pitwall/PITWALL.INI under XDG_CONFIG_HOME). Nothing should depend on or write into the install tree, even when the prefix is writable. Packagers need this layout to work.

Today the program probably looks for its runtime files, and for PITWALL.INI, in its own directory, the layout of a build tree. An installed bin/ holds only the executable, so the language, palette and font files are not found there. A writable prefix could also tempt the program to drop a settings file into the install tree. I want the program to fall back to share/pitwall beside bin/ for the data, and to use the XDG configuration directory for settings. A check of "is the program directory writable" would be the easy alternative, but the layout, not the permissions, should decide this. The sound module needs the same treatment: it sits in lib/pitwall when installed, so the comments in SoundModule.h and SoundPlayer.h that place it in the program's own directory must change, and so must the lookup behind them.

The test builds a fake prefix with an empty bin/ and copies ENGLISH.LNG, "GP3 Palette.pal" and Font.BMP into share/pitwall. It points XDG_CONFIG_HOME at a temp dir and clears PITWALL_GAME. Then it runs the installed program through RunInstalled. A cockpit render with an explicit --game must succeed and write the PNG. After that, a PITWALL.INI with a GP3Path in config/pitwall must be enough for "teams show" to find the game. Finally, no PITWALL.INI may appear under share/pitwall.